The conjugation program always opens on its introductory screen. The only way to skip it is to set "intro = non" in reglages.txt inside the working folder, which is awkward for a one-off run or when trying out a different folder. I want a command-line option, --sans-intro, that starts straight at the main screen for that run. It should be documented in the --help text and should not touch the settings file.

Today secenekleroku only knows --help, --version and --dossier (with a separate argument or with "="). main builds a platform::Machine and calls shell::basla() with no arguments. Whether the intro runs is therefore decided entirely inside the shell, probably from the "intro" setting in reglages.txt. No per-run override exists. I'll add a sansintro field to secenekler, default false, and set it when the argument is exactly --sans-intro. It takes no value, so the loop index doesn't move. I also need to extend the usage line and the option list in kKullanim. That text says the option behaves like "intro = non" in reglages.txt, so the two paths should be seen as equivalent.

For the shell, I'd rather pass a boolean into basla than have the shell read argv or a global. That keeps option parsing in one place. The call becomes basla(!secim.sansintro), so the parameter means "intro allowed". shell::basla's declaration and definition have to change to accept it. Inside, I still need to check how the parameter combines with the reglages.txt value: the intro should run only when both allow it, so that without the flag behaviour stays exactly as it is now. Tests should check that --sans-intro sets the field, that the field stays false without the flag, that the flag combines with --dossier in either order, and that the help text lists it.